Now that the thumbnail list reads and writes the desktop's thumbnail cache, running the test suite touches the user's real cache and can pick up entries left by earlier runs. Each test process, and any program it starts, should instead see an empty cache of its own.

This test support file already installs English texts through a Q_COREAPP_STARTUP_FUNCTION, which runs when every test's QCoreApplication comes up. The loader now goes through a thumbnail cache. That cache probably finds its location through XDG_CACHE_HOME, the way the desktop cache does. Without intervention, tests would write into the user's home and could read stale entries, which would hide decode paths. I'll add a second startup function that sets XDG_CACHE_HOME to a fresh QTemporaryDir. Setting it as an environment variable, instead of some in-process override, means child processes started by tests inherit it too.

The QTemporaryDir must be a function-local static so the directory survives the whole process and is cleaned up at exit. The order of startup functions probably doesn't matter. Whether the cache code reads the variable lazily, after this runs, still needs a look. The benchmark mains set the same variable themselves before constructing QApplication. A test should confirm that a thumbnail written during the test lands under the temporary path.